The tray menu only picks up the core's menu when it opens. The core changes its menu without telling the Qt adapter, so any view of the tray that does not open the QMenu keeps showing stale items until the next opening. The menu should be refilled soon after any change, including a change inside a submenu alone, and not refilled when nothing changed. A choice whose target shows a modal alert runs a nested event loop. While that choice runs, the menu must never be refilled, or the action the user chose is destroyed in the middle of its own signal.

Today `QtMenu` calls `sync()` once in its constructor and again on `QMenu::aboutToShow`. `sync()` takes a snapshot of the core's menu, compares it with `filledFrom`, and refills the QMenu only when the two differ. Each action's `triggered` handler passes the item, as it was when filled, to `performAction`. So the QMenu follows the core only at the moment it opens. The existing big test depends on this: it rebuilds the core menu inside `onChoice`, and the triggered action survives only because nothing refills during the trigger.

The core gives no notice when its menu changes, so the adapter has to notice on its own. Adding a change callback to the core would be the clean route, but it widens the core's interface for one adapter. A polling timer would add latency and wake the process for nothing. Instead I connect to `QAbstractEventDispatcher::aboutToBlock` and call `sync()` there. That runs each time the loop is about to wait, which is exactly "after whatever just happened". The snapshot comparison already makes a call with no change return early, so an idle turn does little work.

That hook creates a real hazard. A choice can open an alert, which runs a nested loop. `aboutToBlock` fires inside that loop, so a change the target just made would trigger a refill. The refill deletes the QAction whose `triggered` signal is still on the stack. I therefore set a `triggering` member around `performAction`, and make `sync()` return false while it is set. The first turn after the choice returns then does the refill. The target may also replace the whole menu while it acts, which can destroy this `QtMenu`. So I hold a `QPointer<QtMenu>` and clear the flag only if the menu still exists.

There are a few edge cases. `QAbstractEventDispatcher::instance()` can be null if the menu is built before a loop exists, so I check it. The initial `sync()` and `aboutToShow` still cover that case. The menu must still be refilled as it opens, so that connection stays. A change confined to a submenu has to count as a change. The snapshot already compares nested menus, since the old test checked that. A title containing an ampersand must keep appearing literally, not as a mnemonic.

The source file needs the `QAbstractEventDispatcher` and `QPointer` includes. In the test file, the large test of marks, enabled states, submenus and reported choices goes away. As the new header comment says, those are the tray's scenario over D-Bus, which is where a stale tray would actually be seen. The Control-Q test keeps its shortcut checks and takes on the refill checks. Its name and the file's header comment change to describe this.

The test has to pin down three things, using the existing Language submenu. First, `onChoice` adds "Fran & Co" to the submenu and then runs events for a while, standing in for an alert's nested loop. After I trigger a top-level action held in a `QPointer`, the pointer must still be alive, which shows nothing refilled mid-choice. Second, running events must eventually clear that pointer, which shows the refill happened once the loop waited. The submenu's new action must then read "Fran & Co" as its icon text. Third, a pointer to a freshly filled action must survive a further run of events with no change, which shows there is no refill without a change.